The node-switching benchmark runs the game under SDL's headless video driver. That driver starts with an 8-bit paletted desktop, and the game's window takes on the desktop's depth. As a result, every present in the benchmark maps each pixel through a palette, which is work a player's frame never does. This inflates the timings the benchmark reports. The game should instead find a true-colour, 32-bit desktop like a player's. The benchmark should also report the depth the game's screen actually got, so a skewed run is visible. A video driver the caller names explicitly should still be respected.

Right now the Game constructor defaults SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through setenv with overwrite 0, then starts the app through GetWinApp().Init. Nothing sets up the desktop first, so the dummy driver's default 8-bit paletted mode is what the game sees. Because the window inherits that depth, each present goes through a palette conversion. That cost shows up in the frames being measured, and a player's frame would never pay it.

My fix is to bring up SDL's video subsystem before the game starts and set a 1024x768, 32-bit software video mode with SDL_SetVideoMode. The game then finds that 32-bit desktop. I'll put this in a small helper that also takes over the two setenv calls. The alternative the code suggests is to do nothing beyond the environment variables, and that leaves the paletted desktop in place. I could try to change the game's own window creation instead, but that would alter the code under test rather than the setting it runs in. If a caller has named a different driver, the helper reads SDL_VIDEODRIVER back and returns early when it isn't "dummy", so real drivers keep their own desktops. The getenv call can't return null at that point because the variable was just defaulted. If init or the mode set fails, I print SDL_GetError and exit, matching how the file already handles setup failures.

Since the benchmark now initializes video itself, the game's Shutdown probably leaves that subsystem running. The destructor should therefore call SDL_QuitSubSystem(SDL_INIT_VIDEO) after Shutdown, guarded by SDL_WasInit. The file also needs to include SDL.h, and string_view for the comparison.

To confirm the fix, after startup I print the game's screen size and BitsPerPixel from SDL_GetVideoSurface, skipping this when the surface is null. A run should show 32 bits a pixel under the dummy driver. Whether the game really adopts the desktop depth when it opens its window still needs checking in its init path. That printed line is the evidence.